The editor lets people type or paste characters that a card file cannot store, such as "★" or emoji, into the title, director, actor and summary fields. Nothing warns them. When the card is saved, each such character quietly becomes "?", so the user only finds the damage later. Wanted: the editor refuses such a character as soon as it is typed or pasted, keeps the rest of the input (accented letters and the euro sign still go through), and explains why with a tooltip of the form « Une fiche ne peut pas contenir le caractère « ★ » ».

Today the card record encodes text to CP1252, and toCp1252 writes "?" for anything it cannot map. The greek-letter and emoji cases in the record tests show this. The editor's line edits, the actors combo's line edit and the summary plain-text edit accept any text at all. So the loss only happens at save time and no one sees it. The fix belongs where the text arrives, not in the encoder, because the encoder has no way to ask the user anything.

I want a single stripping rule that sits beside toCp1252 in the record code, so the editor's rule and the file's encoding cannot drift apart. It should take the text and a caret position, remove what CP1252 cannot hold, move the caret back by what was removed before it, and return what was refused. The record tests suggest it reports only the first refused character: "a🎬b★" reports the clapper, yet both characters go. A QValidator looks tempting for the line edits, but it does not cover QPlainTextEdit. It would also reject a whole paste of "é★t" when I want "ét" kept. So I will react to each field's edits instead, strip the text in place and show the tooltip. I still need to check how each field signals its changes, and make sure my own rewrite of the text does not fire the handler again.

The edge cases are surrogates and caret placement. An emoji is a pair of code units and must be refused as one character, not shown in the tooltip as half of one. A lone surrogate must also go. The euro sign maps to 0x80 and must pass. After stripping, the caret must sit right after the kept text, so that typing continues where the user expects.

In the editor test I want each kind of field covered: title typed, director pasted, the actors combo (through its lineEdit), and the summary both typed and pasted. Typing goes through key events that carry the text with Qt::Key_unknown, one character at a time. Pasting uses the clipboard and Ctrl+V. Each case should leave exactly "ét" and the tooltip text naming "★". I hide the tooltip afterwards so one row cannot satisfy the next one's check.